During a call on the dial pad, keys that reach the engine do not show on the page. A digit sent as a tone never appears on the message line. After answering an incoming call, the line can lose the caller's name and number. The "dtmf_len" tone setting is also not honoured reliably, because the dial pad keeps an old copy of it. The page should follow the keys sent during a call, keep the caller shown, and hold tones as the setting asks.

Right now CVcallView::EngineKey queues a lambda to the UI thread that only handles CALL_KEY_END, which resets the pad. Every other key the engine sends is dropped by the page, so a tone digit never reaches the number or the message line, and CLR never takes one off. The tone flag is copied into the page once, through SetToneFlag(dlg.DtmfTone()), when CDialPadPage is built. The window reads "dtmf_len" after the pages exist, so the page keeps a stale false. The release key after a digit is then never sent.

I plan to route the queued key into a single handler. END still resets the pad. SEND only clears the picker state and returns: the engine is already showing the answered or waiting party, and showing an empty number would blank that party. Any other key goes through LocalEdit as a local key, so digits append and CLR trims. To make tones follow the number that was actually dialled, the SEND path in LocalEdit cuts m_strNumber at its first 'p', since the pause groups wait elsewhere. For the flag, I would rather have the page ask the window each time than push the value again after loading. A source function does that, with the page's own flag kept as a fallback. Because the engine thread also reads it, the window's m_bDtmfTone becomes atomic. eventFilter has to call ToneFlag() instead of reading m_bTone directly.

The tests should pin down the following. An outgoing "5551234p99" dials "5551234". A tone digit appends to the number and CLR removes it. SEND keeps the party text and posts no picker. END empties the number. The flag is read at each key press. The window test should show the caller still on the line after answering, a tone "7" on the line, and the modem receiving exactly "7".